The keep-alive timer sends ordinary commands (PWD, "REST 0", NOOP, a detailed LIST) through the client's normal queue. When the server refuses one of them, the whole queue is dropped and the session shows an error, even though nothing the user asked for failed. A keep-alive LIST also overwrites the last listing the user is looking at. Separately, when a server replies and hangs up at once (530, 421, 221), that last reply is lost. Keep-alive traffic should never disturb real work, and a server's parting reply should always be heard.

At the moment TFtpKeepAlive::Fire calls List, Pwd, RawCommand or Noop. These become ordinary ops. So when Finish runs with error set, it stores m_error and clears m_queue, and the user's queued uploads or listings go with it. A completed List op also sets m_lastListingText and m_lastListing. I want a way to mark an op as background. Then in Finish, a refused background op only produces a status LogLine, and error is reset to false, but only while m_loggedIn holds. A dropped connection still fails everything as before. CompleteTransferIfDone should skip storing the listing for background List ops. I'm adding two small entry points, BackgroundCommand and BackgroundList, and switching the keep-alive to them. A per-call flag on RawCommand would be the other way, but it doesn't cover LIST.

The second problem is in OnControlReadyRead. Its loop stops once the socket is no longer in ConnectedState, so replies that arrive together with the close are dropped. OnControlClosed also never drains bytesAvailable. I'll make the loop run while the reader has replies. A reset after a handled reply empties the reader, which stops the loop. In OnControlClosed, if m_controlUp is still set and bytes are pending, I'll read them first. If handling that reply already tore the connection down, I'll return early rather than reporting a second failure.

Tests should cover three things. A refused keep-alive command must leave later queued ops running. A background listing must not change LastListing. A server that sends 530 and closes must surface that text as the error.